On Linux, a recovery judges how much memory it may hold by physical RAM alone, even when the machine has swap. On a machine with plenty of free swap, a recovery that could safely push idle pages out is refused a reserve, or held back, as if RAM were all there is. Where swap is on and no memory cgroup limits the process, the recovery's room should count free swap beside free RAM. Without swap, or inside a memory-limited group, the room should stay exactly as it is today.

Today queryRecoveryRoom on Linux calls queryMemoryStatus and copies totalPhys and availPhys into the room. That figure comes from MemTotal and MemAvailable in /proc/meminfo, narrowed by cgroupRoom where a memory cgroup sets a limit. Swap never enters it. Linux overcommits, and the out-of-memory killer wakes only when RAM and swap are both spent, so on a swapped machine the physical figure is too strict. I also want the header comment to say that the Linux figure is RAM plus swap, falling back to RAM alone without swap or inside a limited group.

I pull the body of queryMemoryStatus into a helper inside the anonymous namespace. It takes the meminfo text, so the recovery path reads /proc/meminfo once and also gets SwapTotal and SwapFree from the same snapshot. The helper also reports whether the cgroup actually narrowed anything: either the group's limit is below MemTotal, or the group's free room is below MemAvailable. A cgroup that exists but is looser than the machine should not turn swap off. When it does narrow, I keep the physical room as before. The group's own limit runs out first, and meminfo says nothing about how much swap the group may use. When it does not narrow, I pass the room through roomWithSwap with the swap figures in bytes (kB times 1024), treating a missing field as 0. With no swap, the room then stays the same as on RAM alone. queryMemoryStatus itself keeps its behaviour and just discards the flag.

The test for roomWithSwap and ReserveGate should pin several cases. With no swap, the room and the safety-reserve line match RAM alone to the byte. With free swap, both the limit and the available figure grow. With swap full and RAM at its old line, the gate refuses, because the line is now a twentieth of RAM and swap together. A torn reading where SwapFree exceeds SwapTotal is clamped to the total.